Closing the image window with its own close button does not go through the same path as the Close Image command. The picture should really be closed: the leaf name field clears, the scale step is disabled, and the next open starts cleanly with the image counter where a Close Image would leave it. A PPM file that claims zero height should also be refused with a message saying the file is damaged, not with an unclear or empty reason.

The tests already cover Close Image emptying the area and closing the window. Nothing covers the user closing the image window directly, so that path can leave the main window holding stale state. I want that close to hand the work to the same close-image routine. The simplest form is for the window to refuse its own close event and ask the session to close the image, which then tears the window down. That way there is one code path and no half-closed state. So the new test expects close() to return false and then waits with QTRY_VERIFY for imageWindow() to become null. It checks that txtLeafName is empty and the frameScale StepFrame panel is disabled. Then it opens a second file and checks that imageCounter reads 1. I also add the same counter check to closeImageEmptiesAndCloses so both paths are pinned to the same result.

For the zero-height PPM, the expected fragment is currently an empty string, so any refusal passes. I tighten it to "damaged" so the loader has to give a meaningful reason. I still need to check where that text comes from in the loader: a null image after conversion now reports running out of memory, and that is probably not what a zero-height header should say. The lower pixel limit elsewhere does not affect these window tests, though the "100000" row should still match.